The report sink is a plain struct with public fields and a set of free functions. Every caller can reach into its buffer and fill count. The trade-line formatter does its own line-feed translation apart from the sink. The in-memory mode, used for batches formatted on a second thread, hangs off a raw pointer to someone else's string. Closing only learns whether the report was whole.

I want the sink to own its state and to keep CR LF translation in one place. It should give in-memory text directly. An abandoned report must never replace the earlier one. Closing should take how long it may wait for a lock.

Today `ReportFile` exposes `output`, `memory`, `buffer`, `used`, `unflushed`, `failed` and `error`, and the free functions work on them. `openReportFile` resets the counters and opens the atomic file. `hand` either appends to `*memory` or calls `fwrite`, recording the first errno and requesting a write-behind every `kWriteBehindBytes` of unflushed output. `writeTextTranslated` doubles each line feed into CR LF, flushing whenever fewer than two bytes of room remain. `closeReportFile` writes what is pending and passes `wasWhole` to `platform::closeAtomicFile`. The trade-line code also has its own `put` that translates line feeds straight into the buffer after `makeRoom`. That is a second copy of the rule.

The structural problem is that nothing stops a caller from writing into `buffer` past `used` or forgetting translation. The in-memory mode is just a swapped pointer, so `LineWriter` has to set `ownMemory_.memory` and clear `ownBytes_` by hand. I'm turning it into a class. One constructor takes a path. The other takes an `InMemory` tag and owns its string, which `text()` returns after a flush and `clear()` resets. `passToSink`, `flush`, `appendVerbatim` and `appendTranslated` replace `hand`, `writePending`, `writeBytes` and `writeTextTranslated` with the same behaviour. I considered keeping the free functions and only hiding fields behind accessors. That would still leave the formatter needing raw buffer access. Instead, `reserveAfterFlush` flushes and hands back the buffer, or nullptr when the request exceeds `kBufferBytes`, so fixed-size formatting has a controlled way in. The trade-line code then formats dates and times into scratch space and appends them, so translation lives only here.

Closing changes shape. If a write already failed, I discard the file and return false, keeping the first errno in `error_`. Otherwise I commit with `lockWaitMilliseconds` and record errno only if the commit fails. The old code passed the whole/not-whole flag into one close call. Splitting discard from commit makes the abandoned path explicit. The header promises that a `ReportFile` destroyed without a successful close leaves the earlier report untouched. That depends on the atomic file discarding in its destructor, which still needs a look. The constructor zeroes errno before opening and stores it on failure, so `isOpen()` and `error()` report ENXIO for an unread FIFO as before.

The edge cases are mostly unchanged but worth keeping exact. `appendTranslated` checks for at least two free bytes before each character, so a CR LF pair never straddles a flush. `appendVerbatim` flushes first to keep ordering. The in-memory sink never does write-behind. A write failure still bumps `unflushed_` and can still trigger a write-behind, as the old code did.

Other code has to follow. `AtomicFile` probably gains member operations (open, write, writeBehind, commit, discard, isOpen), which is why `<cstdio>` leaves this file. `LineWriter` moves out of the report writer into its own header and switches to the in-memory constructor and `text()`. `writeField` and the trade line use `append`. Every caller of `openReportFile` and `closeReportFile` needs converting and must supply a lock wait.

Tests should pin down several things:
- Line feeds come out as CR LF, including one that lands right at the 64 KiB boundary.
- In-memory text is byte-identical to what a file receives.
- A reservation larger than the buffer yields nullptr.
- A forced write failure makes `close` return false with the first errno, and the previous report stays in place.
- A sink destroyed without `close` also leaves the old report.
- Opening a FIFO nobody reads fails with ENXIO.